When previously saved spectra are reloaded, the reader treats the whole file as one flat stream of numbers and cuts it into fixed-size records. A record with a wrong number of values, for example one written for a different representation setup or a damaged one, silently shifts every later record. The reader then builds garbage rows or fails far from the real fault. Each saved record should be checked on its own, and a bad one should be reported clearly before stopping.

Right now readPreviousData calls readIntegers on the spectra file and gets back one vector of values. It then walks that vector in steps of width, which is R + 9. The first R + 8 values go into row and the last is the multiplicity, and it stops at kEndMarker. Line boundaries are lost, so a single line with too few or too many numbers pushes every later record out of alignment. DataCorruptionCheck may or may not catch the shifted rows, and even when it does, the message points at a row built from pieces of two lines instead of at the line that is actually wrong. Any leftover values shorter than width are also dropped without a word.

I'd rather read the file text with readFileText and parse one line at a time, taking numbers with strtoll until it stops advancing. Blank lines are skipped, and a line whose first value is kEndMarker still ends the read. Any other line must have exactly width numbers. If it doesn't, I print the count, the expected count and the raw line, raise an Alert and quit with the same "Data Corruption in spectra" text. The existing DataCorruptionCheck path stays as it is for lines with the right length. Tests should cover a clean file, a file with blank lines, a file with an end marker, and a short or long line in the middle that must stop the read rather than shift the records after it. The file writer probably already puts one record per line, but that still needs a look.